The Harders dialog's combo boxes and the project file are tied together only by the position of each item. Each list of codes and each list of meanings is a separate array, and their order has to match the order in which the dialog adds its items. This already gets in the way. The voorrang and helling combos should show readable texts such as "B7 RVV: verplicht stoppen" or "2% hoger dan" while the project keeps storing "B7" or "2%". Each item's stored code, shown text and meaning should be defined together in one place, so they cannot drift apart.

Right now the header keeps parallel arrays: LwCodes with LwMeters, SnelheidCodes with SnelheidKmPerUur, VoorrangCodes, and HellingCodes with HellingProcenten. HellingVlak is the index 2. KeuzeIndex looks up a code and returns the item's position. The dialog code then uses that position three ways: as the combo index when loading, as an index into the codes when saving, and as an index into the value array when calculating. The project-side conversion does the same through a local Item helper. Two things depend on the combo's items appearing in exactly the array order: the stored code and the meaning used in the calculation. Nothing ties the two together.

The root cause is that an item's identity is its index. I want each item to carry its own identity. I'll define a small template, HardersKeuze<T>, with Code, Tekst and Waarde, and one constexpr array of these per combo: Lw, Snelheid, Voorrang, Helling, and also the through-lane combos as RechtdoorKeuzes. The voorrang value type becomes Voorrangsregeling directly, so the header needs to include HardersInvoer.h. This replaces the ad-hoc std::array of enum values built inside the project conversion. KeuzeIndex becomes KeuzeWaarde. It returns the item's meaning for a code, or nullopt, and callers use value_or to keep their current value.

One could keep index-based lookup and just add a text array. But that only adds a third list that must stay aligned. The better route is to have the combo store the code as item data. Loading then becomes findData on the code, saving reads currentData, and the calculation maps currentData through KeuzeWaarde. Once that's in place, the dialog never needs an index into the table. A Combo builder that takes the table and a starting code fills the items with text and code. So HellingVlak becomes the code "0%" rather than an index.

Edge cases. An unknown stored code must still leave the combo unchanged, which holds because findData returns -1. A combo without a selection must still leave the field alone when saving and fall back to zonderKeuze when calculating. With no selection, currentData is empty, KeuzeWaarde finds nothing, and the fallback applies. The through-lane fields are unusual: any stored value other than "1" reads as "2". A plain code lookup would leave the combo unchanged for such values, so RechtdoorCode normalizes the stored string before the lookup.

Other places have to follow. The dialog's KeuzeLaden, KeuzeOpslaan and KeuzeWaarde helpers lose their code-array parameters. The page builder's Combo helper takes the table instead of a QStringList and an index. HardersInvoerUitProject drops its Item helper. Anything else still referencing LwCodes, HellingCodes and the rest needs a look and an update. That probably includes tests and any report code that lists these codes.

Tests should pin several things. KeuzeWaarde returns the right Waarde for every code in each table and nullopt for an unknown code. HardersInvoerUitProject keeps defaults for unknown codes and maps "B7" to Voorrangsregeling::B7. RechtdoorCode maps "1" to "1" and "", "2" and anything else to "2". A round trip through the dialog stores exactly the code it loaded, even though the helling and voorrang items now show different text. Finally, the codes within each table should be unique, since findData takes the first match.